The automatic design cannot be run on its own. It works on a context it shares with the window. It resets and fills fields of the session's design, parses and checks the inputs itself, and writes finished message text into the design's event list. It also leaves values meant for the next computation inside the design record: the last wire rows, the last Lmax, and the flags for which fields it writes. As a result, a design cannot be computed, or two results compared, without a whole session around it. The wanted outcome is a computation that starts from a request, the material and what earlier computations left behind. It should hand back the design, what carries over, the events in order and the status. The words of each message should be the session's business.

Today `recalculate` takes a `DesignContext`. It first calls `parseAndCheckInputs`, which resets `transistorDrop_V`, `writesWindingFields`, `writesStandardDiameters` and `inputs` on the session's design. On a refusal it shows the refused computation and tells the message itself, then returns nothing. After that, `runAutomaticDesign` writes into `c.design`, including `lastWireRows` and `lastLmax_uH`. `statusMessage` turns a `Status` into a `msg::` string. So parsing, the persistent "last" values, the UI events and the actual magnetics are all tangled in one mutable object. The design record holds things that are not results of this design, and the event list holds English text.

I want a `Computation` object to own one run. Its constructor takes a `DesignRequest` (kind, already-checked inputs, plain evaluation, whether screens are kept), the `MaterialData` and a `Carry`. `finish(status)` moves out a `DesignRun` with the design, the updated carry, the events and the status. Input parsing and the refusal path leave this file; the caller checks the inputs before a computation exists. `recalculate` can then simply return `Status`, and `runAutomaticDesign` reads `s.in` from `design.inputs`. The obvious alternative is to keep `DesignContext` and just stop writing strings. I reject it because the carried values would still sit in `Design`. In that case a design could never be compared as a value. Giving `Design` and its parts `operator==` only makes sense once they hold nothing but results.

The carry needs care. Some of it belongs to the window's view of one computation: `coreTaken`, `coreIndex`, `wireRows` and the two write flags. These are cleared in the constructor. Other values are what later spins size strands with: skin depth, current density and the RMS currents of the four windings. These seed `state` at construction and go back into the carry only in `finish`. If a pass stops early, at a transistor drop, a field that is too high or missing loss data, the skin depth and current density still go back into the carry as `runAutomaticDesign` set them from the inputs, not as the earlier computation left them. `chooseWindingWire` writes wire rows into `carry.wireRows` now, and `runPass` puts Lmax into `carry.lastLmax_uH`.

Messages become a `Notice` enum. `statusNotice` maps the nine failure statuses and gives `std::nullopt` for everything else (Complete, TooHot, WindowOverfilled and the rest, as before with nullptr). The `messages.h` include moves to the presenter side, where the session makes the words. Likewise, the typed turns and strands text leaves `WindingDesign`. The presenter gets it from `TypedCounts`, and only for an optimization's design. The presenter also reads `lastPrimaryResistance_ohm` from the carry.

A few helpers narrow too. `estimateTurns` needs only `Hmax` and `refineInductance` no longer takes the material. `designInductance` gets `plainEvaluation` explicitly. The permeability `s.mur` is computed at the start of `runAutomaticDesign` via `PermeabilityAt`. `takeCore` takes the computation so it can mark the carry. Other callers still need a look: the optimization, the session's replay of `ShownEvent`s, and whatever checks inputs before building a request. They all have to move to the new shape.

Tests should pin several things. Two computations from the same request, material and carry should give equal designs and equal carries. Each failure status should map to its notice, and the others to none. A run that stops at `TransistorDrop` should hand back the incoming RMS currents unchanged. On the other side, `wireRows`, `coreTaken` and the write flags should start cleared whatever the incoming carry held. The events should come out in order, with `tell` before the final `show` in `recalculate`.